Reading data rows from packets costs more than it should. For every attribute of every row, the parser compares the attribute's name byte by byte against each known field name, and it scans each value again for '&' to decide whether entity decoding is needed. The tag reader has already looked at those names and values once. Row reading should get faster on large packets, with exactly the same results: the same fields matched, the same numbers, timestamps and texts, and the same errors for bad input.

Today `readRow` handles each attribute in a few steps. It checks for `RowState` with `sameBytes`, a size check followed by `memcmp`. It then finds the packet field by trying the guessed slot in `fieldGuess_` and, failing that, walks `fields_` with `sameBytes` again. Then, in `number` and in the 19-byte timestamp shortcut, it calls `contains('&')` on the value to choose between plain decimal parsing and decoding. The tag reader has just walked these same bytes: it built a word from each name's first eight bytes and size to catch duplicate attributes, and it scanned each value for its closing quote. The parser throws both results away and does the work again per row.

I want the tag reader to keep both results on the attribute. It will store `nameWord`, computed once per name, and a `hasReference` flag, set while it scans the value. Its value loop already builds an in-chunk mask and a "before the closing quote" mask. Checking '&' under those same masks is one more compare, and it counts only the bytes that belong to the value. The loop moves to 16-byte steps with `equal16` and `first16`, because most values are short. I also expose `XmlTagReader::nameWord`, so the parser can build the same word from a field name without relying on padding after the bytes.

On the parser side, each entry in `fields_` becomes a small struct holding the name, its word and its column. `sameName` compares words first. A word carries the first eight bytes and the size, so for names of eight bytes or fewer, equal words mean equal names and no `memcmp` is needed. Longer names fall back to a size check and `memcmp`. `RowState` has exactly eight bytes, so a word compare against a static word is exact. `number` takes the whole attribute so it can read `hasReference` instead of scanning. The timestamp shortcut uses the flag the same way. I could have kept `QByteArrayView` parameters and added a bool, but passing the attribute keeps the flag tied to its value. While in `readFields`, I convert the field name to UTF-8 once, not once per comparison and again for the insert.

The edge cases sit at the boundaries of the word. Names of eight and nine bytes that share a prefix must differ, and the size in the top byte makes sure of that. Two long names with the same first eight bytes and the same size must still reach `memcmp`. For values, a '&' that appears after the closing quote within the same 16-byte chunk must not set the flag. The flag must also be set when the '&' falls in a later chunk of a long value. Empty values must not touch the flag. I also still need to check that each attribute starts with `hasReference` cleared, so a flag from a previous tag cannot carry over.

Other code has to follow. The attribute type needs the two new members, and `bytemask` needs the 16-byte helpers. I should also look for other users of attribute values that scan for '&' and could read the flag instead. The `ByteInterner` change that hashes lazily fits the same goal, since a key built only for its words no longer pays for a hash, but it is separate from this file.

Tests should cover the following. A field named with exactly eight bytes, and a nine-byte name sharing that prefix. Long field names that differ only after byte eight. An attribute named like `RowState` plus one character, which must not be taken as the row state. Values with '&' at offsets 0, 15, 16 and beyond, each decoded correctly. A 19-byte time value that contains a reference must skip the fast timestamp path and go through `textId`. Duplicate FIELD declarations must still be rejected.